When a course is deleted, the open windows are not told about it, so they can go on showing a course that no longer exists. When a course changes, windows that show it are not redrawn. Every open window should drop a deleted course and show a changed course's current state, without being reordered or brought to the front.

Today TSchule::KursEntfernen tells the protocol, forgets the course from fKursMenge, removes its contents and deletes it. The open windows in fFensterListe never hear of it, so a window holding that TKurs* keeps a dangling pointer. Before Vergiss and delete, I want to walk the window list and call KursEntfernt(kurs) on each window, so it can let go while the pointer is still valid. For changes, AlleFensterUpdate already exists, but it also brings each window to the front, which reorders the whole stack after a simple edit. So I am adding FensterAktualisieren, which calls FensterRefresh on each window where it stands.

In both loops I iterate over a copy of fFensterListe. A window reacting to a deleted course may close itself and call FensterAbmelden, which would change the vector during iteration. The new fKursDepForm and fKursForm members are probably tied to this too. KursEntfernt and FensterRefresh have to exist on Fenster. A test should delete a course that an open window shows, check that the window no longer references it, and check that a window which closes itself in response does not break the loop.